The fuzz target for the command-line parser still assumes that no parsed value can contain a double quote. The parser now refuses such input instead of quietly stripping the quotes, so the fuzzer reports false failures. It should accept refused input, keep every other check, and keep exercising classification on all arguments.

Today the target parses the fuzzed arguments and requires three things: no field holds a double quote, the switch fields from index 3 on are empty, "on" or "off" in any case, and writing the request back with each value quoted and parsing it again gives identical fields. Only then does it call classifyCommandLine. Now that a value holding a quote is refused rather than cleaned, the first check is no longer true. The round trip also cannot hold, because a value with a quote does not survive being wrapped in quotes. I can ask quoteRefusal(arguments) whether the input is refused, and a non-empty result means it is.

I could simply drop inputs that contain a quote before parsing. That would stop the refusal path from being fuzzed at all, so I would rather relax the quote check to apply only to input that is not refused. The on/off check stays in force for every input. The round trip runs only when the input is not refused. I move classifyCommandLine ahead of that early return so it still sees every input. The header comment needs to state the new contract. This relies on quoteRefusal agreeing with what parseArguments keeps, which probably deserves a look. A test should check that an argument with an embedded quote is refused without a crash, and that input that is not refused still reads back the same.